The print preview of a long page is very slow and takes a lot of memory. For texts of many sheets it is far heavier than the PDF of the same page. The preview should still show exactly as many sheets as the page prints, each with its own content, first to last. Its Print button must still print the whole page.

Today on_actionPrintPreview_triggered opens a QPrintPreviewDialog and connects paintRequested to printPreview, which simply calls printPage. So Qt's preview records every sheet of the page in advance, and it keeps text as outlines. On a page of long texts that costs tens of times what the PDF does. I don't want to replace Qt's dialog, because its toolbar, zoom and Print button are worth keeping. Instead I take the dialog's QPrintPreviewWidget with findChild and hand it to a helper, PagePreview. The helper gets a callback to printPage. When the widget asks for its sheets, the helper paints only blank ones, as many as the page prints. Each sheet is then drawn as an image once it comes into sight, and only a few images are kept.

printPreview has to tell two cases apart. One is the widget's own painting request, the other is a real print from the dialog's Print button. Only the first goes to paintSheets, and a real print still reaches printPage. If findChild finds no widget, pagePreview stays unset and the old path still runs, at least within this file. A test should check that the number of sheets shown equals the count of form feeds in the exported PDF's text. It should also check that both the first and the last sheet show dark text.